When a notifier's callback, made from inside a play tick, calls back into MIDIManager with something that changes nothing, the tick still ends and the event it fetched is never sent. Examples are setting an offset to its current value, setting the same sequencer again, or calling StartPlaying while already playing. Such a call should cost the play nothing, so notes and controller changes are not silently lost.

Today the header says any call that touches the transport, the offsets or the sequencer ends the tick, and `transport_changes` is raised for every such change. TimeTickPlayMode compares that counter, the sequencer pointer and the sequencer's position count. On any difference it returns and drops the event it holds, even when nothing really moved. I narrow the counter to `play_stops`: it is raised only when play stops, which also covers a stop followed by a start. Only three things should end the tick: stopping play, swapping the sequencer, or repositioning it. Any other call lets the fetched event go out.

If offsets no longer end the tick, the walk must use them as they are now. So `elapsed` is read on every step of the loop, not once before it. At a repeat jump, a notifier told of the jump may set its own offsets. I keep those offsets and skip the jump's defaults, detecting this by comparing against the values from before `GoToMeasure`. The header comment has to say all this. Tests should cover each harmless call from inside a notification: every one of the eight volume changes still goes out, and the offsets kept at a repeat jump give correct timing. The existing callback test also needs an outcome for "loses nothing".